When a run creates or empties an output file and then stops early (refused, interrupted by Ctrl-C, SIGTERM or SIGHUP, or on Windows by closing the console), a partial file is left behind that looks like a real result. Such a file should be removed, and the run should still end as the signal would. When an output cannot be opened, the system's reason should be printed.

Today `create_new_file` only opens exclusively. `finish_output` removes the file only when a write or close fails and the caller passes `remove_on_failure`; sndimplant passes false. A refusal or signal mid-run leaves the half-written file. I want the guard set when the file is opened, not passed at the end. So `open_guarded` replaces `create_new_file` and covers both creating and emptying, and `keep_output` marks the file complete. On Windows a file open for writing cannot be deleted, and the console handler runs on its own thread, so I open it delete-on-close and clear that flag when keeping it. The POSIX side probably needs a registered name removed from a signal handler and at refusal; that needs a look. Devices stay unguarded.

`finish_output` loses its fourth argument, so every caller changes. It flushes before keeping. If the close then fails after keeping, it removes the file itself. An earlier failure is left to the exit path. `errno` must be captured right after opening so `print_open_failure` reports the real cause. Tests should pin down these cases: an interrupted run leaves no file, an existing target opened for update is never emptied or removed, and a failed open prints "<name>: <reason>" before the refusal.